The code that derives the route and scenario names from the input file names carries its own hand-written suffix check and uses a non-obvious rfind-at-position-zero idiom for the prefix test. Now that the project builds as C++20, this plumbing should go and the standard string helpers should be used directly. The name-derivation behaviour must stay exactly the same.

Right now resolve_names decides the route by checking that the line file's name ends in kLineSuffix ("_linea.txt") and is longer than that suffix, then strips the suffix. Otherwise it reports that --route is needed. For the scenario it checks that the train file's name begins with the route followed by an underscore, ends in kTrainSuffix, and is at least as long as both together, then takes the middle part. The suffix check goes through a local ends_with helper in the anonymous namespace. The prefix check uses rfind(prefix, 0) == 0, which is correct but hard to read. Since std::string now has starts_with and ends_with, I can drop the helper and call the members directly. That is cleaner than keeping a helper that copies the library.

The length guards stay as they are, so the edge cases behave as before. A line file named exactly "_linea.txt" is still rejected, and a train name that is exactly prefix plus suffix still yields an empty scenario. The kLineSuffix and kTrainSuffix constants remain in the namespace, so it does not become empty. I should confirm that the build is really set to C++20 or later, because these member functions need it. Tests should pin down the derived route and scenario for normal names, the bare-suffix rejection, the explicit --route and scenario overrides, and a train name with a mismatched route prefix.